Two places in this widget code behave differently from the equivalent plain Python arithmetic on unusual inputs. Looking up a column with a huge integer index should return nothing, as any other out-of-range index does. The mask computed while the opacity animation runs should follow Python's int(h / divisor * (1 - opacity)). A NaN, infinite or non-real opacity should then raise the same error int() raises instead of producing an arbitrary mask. Callers should see the same results and errors as the Python semantics they expect.

Today column_in_range turns the index into a long long with as_long and then checks it against 0 and the size of listWidgets. An index too big for a long long never reaches that check. It probably raises an overflow error, or it may wrap, depending on as_long. Either way that is wrong for a function documented to return null when the index is outside 0 .. count - 1. I want PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of an exception. I treat overflow as out of range, like any other bad index. A real error, shown by -1 with PyErr_Occurred set (a non-integer index, for example), still has to propagate through throw_error. A test should pin down that a very large positive or negative integer gives null, and that a non-integer argument still raises.

In on_ani_value_changed the y offset is computed in C doubles and cast with static_cast<long long>. For NaN or infinity that cast is undefined behaviour, and a non-real opacity is forced through as_double. Python's int() raises ValueError, OverflowError or TypeError in those cases. The simplest faithful route is to do the arithmetic with the host's number protocol. TrueDivide h by the divisor, then Multiply by 1 - opacity, then call PyNumber_Long on the product. Each step goes through steal, so a failure raises instead of yielding a garbage value.

The divisor becomes an integer 3 or 2. True division still gives the same float result. I also compute the height as h - y*2 with Python objects, since y is now a Python int. w stays a long long because it is only summed from call_long results. Tests should cover normal opacities 0, 0.5 and 1 in both expanded states, plus NaN and infinity raising as int() does.